Parsing position reports is slow because every timestamp is built as a local QDateTime. Qt then asks the C library for the zone offset on each record, and that lookup costs more than decoding the rest of the report. Timestamps should come out the same, only faster.

Today combineParts parses the date and time parts, checks that both are valid, and returns QDateTime(d, t). That is local time, so every later question about the value, starting with its offset, goes through the C library's zone machinery. For a stream of reports this dominates the cost. Zones change offset only on the hour or half hour, so reports that fall in the same half hour of wall time on the same date share an offset. I can look the offset up once per date and half-hour slot, found as hour*2 + minute/30. I keep it in a thread_local cache, which needs no locking, and build each result as Qt::OffsetFromUTC with that offset.

One trade-off: the result now carries a fixed offset instead of being a LocalTime value. That could change how callers compare it, convert it or serialise it, so those callers still need a look. Wall times that are skipped or repeated around a transition follow whatever QDateTime(date, time) reports for the first time seen in that slot. Tests should pin down that results match the old offsets across a DST change, and that switching slots or dates refreshes the cached offset.